The enemy script functions that return values (GetEnemyData, IsEnemySourceNear, GetPositionForEnemy) do not declare what they return. Tooling and script authors that rely on registered return signatures therefore get no type information for them. Each should declare the types it actually returns.

The kEnemyFunctions table registers each Lua binding as a ScriptFunction with only a name and a C function pointer. The ScriptFunction type probably already accepts an optional third field that describes return types, one character per returned value, and entries that omit it fall back to a default. For the bindings that push results, the missing descriptor means anything that reads it has to treat them as returning nothing or unknown. So I am adding strings that match the pushes: "nsnss" for GetEnemyData, "b" for IsEnemySourceNear, and "bnn" for GetPositionForEnemy, which is a success flag followed by two numbers.

The letters need checking against each function body, both the push order and the push count. In particular, I need to confirm that GetPositionForEnemy pushes the two coordinates even on failure, or the declared count is wrong for that path. I also need to confirm that AddEnemy, GetEnemyType, ArmEnemy and EnemyAttack really return nothing before leaving them without a descriptor. GetEnemyType is the one I'd check most closely. A test should call each binding and assert that the number and Lua types of the returned values match the declared string.